The `samples` command declares its `--background`, `--seed` and `--min-distance` options by hand: its own help strings, its own range checks and its own captured defaults. These can drift from the library's parameter declarations for background sampling, which own the name, unit, range and default. Help text, validation and error messages for these options should come from those declarations. The option names users type must stay the same.

Right now each option gets a hand-written help string. `--background` and `--min-distance` use CLI11's `NonNegativeNumber` check, and `--seed` and `--min-distance` show their defaults through `capture_default_str`. None of this is tied to the library's background-sampling declarations, so a changed bound or default there would not reach the CLI. I'll register the three options through the shared helper that builds from a `params::Parameter`. It derives the option name by prefixing `--` and turning underscores into dashes. The help is built from the declaration's help, unit, range text and default text. The check calls `params::CheckNumber`, so the CLI reports the same cause the library does.

Patching each check by hand would keep the duplication, so I prefer the helper. Things to verify: the declarations' names must yield exactly `--background`, `--seed` and `--min-distance`. The "as many as deposit cells" default for background must still read sensibly through `DefaultText`. `--seed` is a `std::uint64_t` but gets validated via `stod`, so large seeds lose precision in the range check; that needs a look. Tests should pin the three option names, the help text carrying range and default, rejection of out-of-range and non-numeric values, and acceptance of a normal seed.